When a sitemap grows past what one file may hold, it is split into numbered part files beside it. A later run treats those parts as ordinary site files and lists them as pages. Numbered files that the user put there themselves should still be listed as pages. The run also gives the user no say before such a file is overwritten. Only parts that the program itself wrote should be left out, and the user should be asked before a file of theirs is replaced. Tests also need a way to force a split without generating tens of thousands of pages.

Today TSitemapRun::CollectAndFilter keeps every collected file that the project filter includes. It then moves those files into FKeptFiles. If a previous run split sitemap.xml into numbered part files, those parts sit in the site folder like any other file. Probably nothing stops the filter from taking them in, so they end up as pages in the next sitemap. WriteOutputs calls SaveSitemapXml with only the file name, the lines and the folder URL. The run therefore always uses the default limits and hands it no user interface. In the old SitemapXml code, the parts to clean up were found by reading the previous index at the target file, and the new writing simply overwrote whatever numbered files were there.

I don't want to drop every file whose name looks like "sitemap-N.xml". A user may well keep such files of their own, and those are real content. The split writer now records the parts it writes, in SitemapParts.h, and that record is the only trustworthy answer to "is this ours?". So I build a TOwnPartFiles from the sitemap files of this run and skip a kept file only when that record contains it. sitemap.xml and sitemap.html themselves stay listed, as the comment should say. A new private helper, SitemapFiles, names those sitemap files. Normally it returns just FXMLFileName. For a special site it also returns the manual and menu XML targets from SitemapTargetsIn for the folder of FXMLFileName, because those sitemaps can be split too and their parts must not leak in either.

The run needs the limits as a member. The constructor gets a TSitemapLimits parameter that defaults to {} in the header, so existing callers are unaffected. I store it in FLimits and pass it on, together with &ui, to SaveSitemapXml. With the UI, the writer can ask "Überschreiben?" before it replaces a numbered file that it did not itself leave unchanged. Without the UI it raises the user-abort error instead. The header has to include SitemapXml.h for the limits type.

The filtering now happens after the keep flags are computed, so the reserve count may be slightly high when parts are skipped. That is harmless. The progress message then reports the reduced count. Because the record lives in the user's state, tests that split must isolate it. The existing fifty-thousand-URL test therefore needs a test::StateHome as well.

The new test should run a project through TSitemapRun with tiny limits, two URLs per file, so that it splits. It should then run again and check, through the loc values collected from sitemap-1.xml onward, that no part of the split sitemap appears as a page. A numbered file that the user placed there should still be listed, and the user should be asked before it is overwritten.